The source formatting is inconsistent with the project's style. Some lines run past the column limit, one-line function bodies are packed onto a single line, access specifiers sit flush with the class, and aligned initializer tables are ragged. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise.

In the Contest class, `public:` and `private:` start at column zero. The `qso(int number)` accessor is written as a single line long enough to go past the width used elsewhere. Other files have the same kind of drift: one-line helpers such as `L1`, `toL1`, `toPath` and `toUpperAscii`, long call chains like the `BENCHMARK(...)` registration, and a brace table of entry boxes whose columns no longer line up. The cause is almost certainly that the files were hand-edited without the formatter being applied, so the rules were followed unevenly.

I'm fixing this by running the formatter across the tree rather than tweaking individual lines by hand, so the result matches whatever the formatter enforces and stays that way. Access specifiers get a two-space indent, and long lines are wrapped. This is whitespace-only. The behaviour of `qso` is unchanged, including its 1-based index and its bounds-checked `at`. The existing tests should still pass without edits, and no new test is needed.